Font faces now get their bytes by reading the font file whole, not by mapping it, and may let those bytes go and read the file again later. Nothing today says whether the second read gives the same file as the first. A font rewritten in place, or replaced by a rename, could then hand a face bytes it was never built from. A read that overlaps a write could also return a mix of old and new content. Readers need to know exactly which version of a file they got, and to detect when it has changed.

ReadRegularFile opens the path and probably stats the open descriptor into `opened` to refuse anything that is not a regular file. It then reads up to maxSize and refuses TooLarge beyond that. It reports nothing about which file the bytes came from. FontFace::Open now keeps the path and a version so that shaper() can read again after releasing the bytes and compare. For that I need a value that identifies one version. Device and inode tell a file renamed over the path apart from the original. Size, modification time and change time, in nanoseconds, catch a rewrite in place. Change time also helps when a writer resets the modification time. A defaulted operator== is enough to compare two versions. I also want VersionOf(path), which uses plain stat and opens nothing. That keeps the rule of never opening a FIFO or device, follows links, and gives nullopt for an empty path, a missing file or anything that is not regular.

For a read, I fstat the same descriptor again once the bytes are in. If anything differs from `opened`, the bytes straddle a write and belong to no version, so I refuse them as Unreadable. I do not retry here, because the caller decides what to do. A rename over the path during the read does not trip this check, since the descriptor still holds the old inode. The new parameter defaults to nullptr, so existing callers keep their behaviour and pay nothing. Tests should check that two reads of an untouched file give equal versions. They should check that versions differ after a rewrite in place and after a rename over the path, and that VersionOf gives nullopt for a directory and for a missing path.